The sources are not formatted consistently. Some short functions, template specialisations and switch cases are squeezed onto single lines while similar code elsewhere is spread out. Long expressions wrap in different ways. Trailing comments and macro line-continuation backslashes drift out of alignment. Every real change therefore risks dragging unrelated whitespace noise into review. I want the runtime header and its neighbouring sources brought into one uniform style, the style the project's formatter produces, with no change in behaviour. Later edits should then only touch the lines they actually mean to change.

The header mixes styles freely. The KindOf specialisations for Text, NumberArg, DictArg, ArrayArg, TextArrayArg, float, std::int32_t, std::uint64_t and Callback are each packed onto one line. isBlank is a one-line function, while its neighbour trim is written out over several lines. The assignment of a ParsedArg into out in parseSignature runs past the width that the rest of the file keeps to. The trailing comments on the ExportedMethod members are not lined up in one column. In RT_EXPORT_METHOD and RT_REGISTER_MODULE, the continuation backslashes are padded to a column that does not match the longest line of each macro. The sibling sources show the same thing: case labels with their bodies on one line, one-line show overloads, and long constructor argument lists wrapped by hand.

None of this is a bug. The cost is that anyone who runs the formatter before editing rewrites a whole block. Reviewers then have to separate that churn from the real change. The simplest fix is a single pass that applies the formatter's rules everywhere. Fixing the offending spots by hand would miss some, and the next run of the tool would undo them.

The rules I am applying are probably these. Short functions never stay on one line. Short case labels get their statement on the next line. A template specialisation puts the template head on its own line. Long expressions break after the assignment operator. Macro backslashes align to the macro's longest line. Trailing comments in a run of members share one column. Nested initialiser lists that do not fit on one line put one argument per line, as with kProbeClass. I am not trying to improve layout beyond what the tool emits. Hand-tuning one construct, for example to keep the KindOf table compact, would mean adding exceptions, and the table would fall out of sync again the next time someone adds a kind.

The macros need the most care. RT_EXPORT_METHOD builds an ExportedMethod from a lambda that holds a static_assert and a static constexpr record, followed by the invoke and parameterKinds pointers. The formatter only moves the padding before each backslash. Every line must still end in a backslash with nothing after it, or the macro breaks. The string concatenation in the static_assert message, built from the stringised class and method names, has to stay byte-for-byte the same. RT_REGISTER_MODULE keeps its anonymous namespace and its registration expression, and only the trailing padding changes. In the switch statements in the other sources, the fallthrough from kJSTypeUndefined to kJSTypeNull and from Kind::Integer to Kind::Boolean must survive. Splitting the cases puts each label on its own line, but it must not insert anything between labels that currently share a body.

Nothing outside whitespace and line breaks should change. No identifiers, signatures, ordering or literals change. The lambda captures in evaluate and the timer callback are only rewrapped. The tests file is reformatted the same way, but what it registers and asserts stays the same. Any other source that the formatter would now reflow probably needs the same pass, so that the tree ends up uniform rather than half-converted.

For verification, the build has to succeed. The static_assert in RT_EXPORT_METHOD still has to fire on mismatched signatures, and every test that exercises module registration and argument conversion should pass unchanged. The strongest check is that running the formatter again over these files yields no further edits. That pins down that the tree is now stable under the tool, which is the point of the exercise.